When a grid's list-style combo editor opens over a cell whose text is not one of its items, it selects the first item instead. It reports that as a change, and a Down key moves on from there. The editor should show the cell's own text with no item chosen, leave the cell unchanged when closed, and store only what the user actually picks.

Today TGridCombo derives from TEsgComboBox. For a drop-down list it calls SetItemIndex(Items()->IndexOf(Current)), so a cell text outside the items ends up on the first item and fires a change. TControlCombo already solves the same problem on its own. It keeps the unlisted text as Qt's placeholder text while currentIndex() is below zero, and reports it from GetText. Rather than copy that a second time, I am lifting it into a shared TEsgUnlistedCombo. It offers ShowUnlisted (set the placeholder, then SetItemIndex(-1)), ForgetUnlisted (clear the placeholder once an item is chosen) and ShowsUnlisted (not editable and no current index). Both controls will derive from it. The order in ShowUnlisted matters because Qt chooses the first item when the placeholder goes empty while nothing is selected.

The grid then needs a ShowValue that uses exact matching through ItemOf, so "beta" does not match "Beta". Validate and Escape should both go through it. Qt's popup highlights its first row when it takes focus, and Enter would pick that row. So DropDown has to clear the view's current index when ItemIndex() < 0, and Enter over no row should just close the list. Tests should cover: no change is reported, the cell is kept on close, a case-only difference is not a match, Down picks the first item, an item named by the program is stored, and with the editor's list open the first Enter closes the list and the second ends the edit.